When a run made no step, its plot in the convergence drawing shows nothing of where it started. A run on f with log(x) from 3 leaves the frame with no point, and possibly no graph either. The typed start values should be drawn on f or g, and the frame's y-range should include them, so such a run still shows where it stood.

Right now y_range widens the core range only over the picture's lines and marked points. append_contents draws the lines, the brackets and the marked circles. A run with no records has no lines and no marks, so the frame's y-range comes only from the function. Nothing marks the inputs the user typed. I will give MethodPicture a list of start points, filled in picture_of from run.inputs evaluated on g or f, whichever the method works on. The list is filled only when that function exists, and it is filled even when no step was shown. y_range will take these points the same way it takes the marked ones, so the curve near the start falls inside the frame.

In the SVG each start becomes a small circle with class "start" in the run's colour. It passes through clip_to_frame like the other points, so a value outside the frame is skipped. The companion change marks a graph that lies wholly above or below the frame at its nearest edge. A program test using sekante on log(x) with inputs 3 and 3 should find "kein Schritt protokolliert", a start circle, and the graph.